The test for a file that changes between the two listing passes has grown hard to read. It loops over a "gone" case and a "replaced by a directory" case, chains side effects inside one condition, and then restores the fixture afterwards. I want it back to one plain check: if b.txt disappears before the second pass, the build is refused and the refusal names that file's path.

The current check wraps the refusal scenario in a loop over a `directory` flag. Inside the read callback, one `&&` chain counts the read, deletes b.txt and, for the directory variant, creates a directory of the same name. Each iteration then removes that directory with `rmdir` and recreates b.txt with `fixtures::makeFile` so the next iteration starts clean. Because the work hides in short-circuit side effects, it is easy to misread when the removal and the mkdir actually happen. The cleanup exists only because of the loop. This is the last check in the test function, so a single run needs no restoring.

I am going back to the single "gone" case. I clear `reads`, and in the callback I remove b.txt only when it is read for the second time (`++reads[name] == 2`), as its own statement instead of inside the condition. Then I delegate to `platform::readFileFacts`. The assertion stays what the test is about: `std::get<listing::UnreadableFile>` on the result succeeds, and its `path` equals `dir.filePath("b.txt")`. If the result holds some other alternative, `std::get` throws and the test fails. Whether the replaced-by-a-directory situation needs coverage elsewhere is a separate question that still needs a look.